ICommonCommands has a long run of command type aliases and a debug domain-test getter, and none of them is documented. Readers can't tell what each alias stands for, or why the getter has no GUI description. The interface should say this plainly, like the neighbouring view-model headers already do.

Today ICommonCommands declares a long run of aliases, from EngineReplayModeCommand through DebugDomainTestCommand. Each is an ICommand instantiated with argument types such as int const& and std::wstring const&. Nothing explains them. The GeDebugDomainTestCommand getter is also undocumented, while its neighbours, such as IsReconstructionReady, carry a one-line comment. Commenting every alias one by one would just repeat the name of each. So I'd wrap the whole block in a Doxygen member group with one shared comment: each alias is named after its command, and its template arguments are what the command's slot takes. The group opens before EngineReplayModeCommand and closes after DebugDomainTestCommand, before the destructor.

For GeDebugDomainTestCommand, I'd write that it is the command the engine's domain tests run with the areas. It is left out of any description because no GUI binds it, which matches the "nothing to bind" wording used elsewhere. The odd "Ge" spelling is unclear, but renaming it would touch callers, so it stays as is. This is comment-only work. The check is that the documentation build groups the aliases correctly and that the code still compiles unchanged.